The Finlay–Wilkinson analysis computes its results and formats report text in one step. It also mutates the means it receives and has its own run entry point. Its numbers cannot be obtained or reused without producing report text. The results should be available as structured data, with the report built from that data.

Today FinlayCompute takes a mutable TGxeMeans and a TReport. It builds the slope table, the joint ANOVA rows as strings and the within-genotype table into a scratch report, appending them only if the probability status stays Ok. FinlayRun, which takes a session and host, drives it. Computation and formatting are fused, so the slopes, the split interaction and the deviations exist only as text. I'm giving the header a result struct holding TJointAnova, TSlopeTable, TAnovaTable and TWithinGenotype. FinlayCompute becomes a pure [[nodiscard]] function over const means that returns TComputed, with AppendFinlayReport and ResultData alongside. Eberhart and Cruz get the same split, so the pattern stays uniform.

The includes move from host/run/session to the analysis headers the struct needs. FinlayRun disappears, so the code that registers or calls it, probably via FinlayMethod, needs a look. Tests should check two things. First, the report text matches the former output. Second, a refusal (fewer than three environments, an index failure, or a bad probability status) yields a variable refusal and no partial tables.